When a cascade memory synchronisation ends, the console has to drop the scene library's store, recall and edit undo. Today the related-services table offers no way for that step to reach the scene library, so the end-of-sync code has nothing to call. The scene library keeps no undo buffers yet, so the default should do nothing, and a real library can be plugged in later.

The related services are a struct of function pointers. defaultRelatedServices fills it with harmless defaults such as noEntryAddress, noPreviewMarkers and notStoredWhilePreview. installRelatedServices copies in the caller's entries and falls back to the default for any null pointer, so every entry is always set. The scene library's preview hooks already go through this table. Its undo clearing (ClearStoreUndo, ClearRecallUndo, ClearEditUndo) has no entry, so the cascade sync end cannot ask for it.

I am adding one more service, clearSceneUndo, with the same CElement** signature as clearScenePreviewMarkers. Its default, noSceneUndo, does nothing, because the library keeps no undo yet. This stays consistent with the header's list of defaults. I use one entry rather than three because the sync end always drops all three undos together. The new field goes last in the struct, so the aggregate initialisation in defaultRelatedServices must list it last. installRelatedServices needs the same null-fallback line as the other entries, or an install that leaves it null would store a null pointer. A test should check two things: installing a table with clearSceneUndo null keeps a callable default, and a supplied hook is both kept and handed back by a later install.